The CLI sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order; `system/encoding.h` sits ahead of `io/file_io.h`, for example. Several statements also run past the column limit, including the `read_input` error check and the library page-name line in the `info` command. Bring this file in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In `cmd_info`, the includes list `system/encoding.h` before `io/file_io.h`, which breaks the alphabetical ordering the formatter enforces. Two lines are also too long. One is the `if (const ExitCode rc = read_input(...); rc != ExitCode::ok) return rc;` one-liner. The other appends the library page name in brackets via `sjis_to_utf8_lenient(get_string(docs.library.page_names[p]), Unconvertible::hex_bytes)`. I plan to reorder the includes, move the `return rc;` onto its own line, and wrap the page-name concatenation under the `if (library)` across continuation lines.

This is purely cosmetic, so I won't restructure anything. For example, I won't hoist the page-name conversion into a local variable, even though that would shorten the line. Keeping the expression intact makes it obvious the output string is byte-for-byte the same. The same treatment applies to the sibling files: include order in the inputs and render sources, the `take_settings_option` declaration and definition, its call sites in `cmd_width` and `cmd_render`, and the one-line `sjis_to_qstring`. No new test is needed. The existing `info` output tests should pass unchanged, and the check that matters is that running the formatter over the tree produces no further changes.